The texts that BitmapFaultText returns for each bitmap fault are separate string literals chosen by a switch. The status names for '%r' are about to be kept in one packed block instead, and the bitmap fault texts should be stored the same way so the firmware image does not carry one scattered literal per fault. Every fault must keep its exact wording, and any value that names no fault must still read "not a bitmap". A test should pin every fault's text.

Today BitmapFaultText switches over BitmapFault and returns a literal for each case, from kBitmapSound through kBitmapSizePastBitmap. Any other value falls out of the switch to "not a bitmap". The status names that print uses for '%r' are moving from an exported pointer array to a packed block built by PackTexts from base/PackedTexts.h. The fault texts are the same kind of small fixed table, so they should live the same way. I am not rewriting the switch as a plain array of pointers, because that still costs a pointer for every text, and avoiding that cost is the whole point of packing.

I will write a constexpr array of the texts in enum order and add "not a bitmap" as one extra entry for values that name no fault. That gives one lookup with no separate fallback. A static_assert ties the count to kBitmapSizePastBitmap + 2, so adding a fault without its text fails to build. The index is Fault if it is at most kBitmapSizePastBitmap, and otherwise the extra slot. This relies on kBitmapSound being zero and on the faults running without gaps up to kBitmapSizePastBitmap as the last one. I should check the enum to confirm that, and also look at its underlying type, since the bound only guards the high side.

The test should give each fault its exact wording so that a reordered table shows up at once. It should also try kBitmapSizePastBitmap + 1 and a far value such as 0xFF, and expect "not a bitmap" for both. That keeps the old fallback behaviour pinned.